An HTTP call can run forever when the server keeps sending its reply a few bytes at a time. Each byte arrives before the reply timeout, so that timeout never fires, and the call's overall time limit is not reliably enforced. The call should end at its configured time limit however the server behaves, and this needs a test with a server that trickles its answer.

The test fixture CannedServer can only do two things with a connection. It can send its canned answer in one send, or, when the answer is empty, hold the connection open without answering. That covers a server that is dead silent, but not one that dribbles data slowly enough to stay under the reply timeout. I want a test where the logon ping is answered normally and the following data call trickles its reply. So I'm adding an optional constructor argument, trickleFrom. It defaults to -1, which keeps today's behaviour for every existing caller. From that connection index onward, answers go out one byte every 50 ms.

The index check is made against served_ before it is incremented, so connection 0 (the ping) is sent whole and connection 1 is trickled. Later connections are trickled too, because the condition is a `>=` comparison. The loop also checks stop_ so that teardown is never stuck behind a long trickle. With a full TADIR reply at 50 ms per byte, the data call clearly outlasts a 1 s callTimeout. The test then pins down two things: the call fails with COMMUNICATION_FAILURE, and it returns well within 3 s. That shows the call's own limit ended it, not the per-read timeout.